While the pointer timer runs, every gump redraw presents only the pointer's own boxes. When the pointer is dragging a window such as the paperdoll, the window's move never gets presented, so the shown picture falls behind. A pointer that may carry a window should present the whole changed screen instead.

Today redrawAllGumps asks the desktop to compose and present with PresentKind::IfChangedPointerAsShown whenever pointerTimerRunning() is true, and with IfChanged otherwise. The pointer-as-shown kind treats the pointer's move as the present's only content. That fits a bare pointer. It is wrong once the pointer drags a window, because the window moves on each present while only the pointer's boxes go out. The window's new place is then never sent. I could stop the pointer timer during a drag, but the timer still drives pointer moves. So I keep the timer and narrow the condition: use pointer-as-shown only when the pointer cannot carry windows. That needs a desktop query, pointerMayCarryWindows(), and I have to check that it covers every way a window can be attached to the pointer.

The pointer-present test covers the pointer moving alone over the login window. It should pin down that a present which is a pointer move sends only boxes the pointer image fits in. The drag case probably needs its own test: dragging the paperdoll by its face must show the window moving with every present.